The settings window shows its warnings and its test-success message through free message-box functions. Tests therefore cannot intercept them, and each run pops up real modal boxes. The window, like the drawing editor and the operator window, should have its dialogs supplied by whoever creates it, so tests can observe messages without user interaction.

SettingsWindow currently calls ShowWarning and ShowMessage from the message-box helper directly. It does this when loading the product folder, when writing default links or reporting unreadable links, when saveAndClose validates or writes, and when finishTest reports a result. None of these calls can be replaced without replacing the helper globally. I'll give the constructor a Dialogs reference and hold it as dialogs_. Then every warning goes through dialogs_.Warn, and the success message goes through dialogs_.Show with the icon, kSuccessTitle and the text. DrawingEditor and OperatorWindow get the same treatment, so all three take the same injected object rather than each window keeping its own setter or global hook.

The constructor no longer has a single argument, so it loses explicit. A forward declaration keeps the header light. dialogs_ is declared before savePath_, so the initializer order matches. Every place that constructs SettingsWindow probably needs updating to pass a Dialogs. Tests should check that saveAndClose with an empty or nonexistent folder path produces a warning and leaves the window open. They should also check that a failed or successful test reaches the injected dialogs.